The rule-based card player always picks its move from the live game record it fetches itself, so it cannot be asked what it would play given some other record, such as a hypothetical or replayed game state. It should choose a card from whatever record it is handed, including when it falls back to a random choice.

Right now GiocaCartaRegoleNuovo::ScegliCarta grabs the record through Registro(), builds the temporary situazione from it, scores each candidate card, and if nothing is chosen (migliore stays CartaIndefinita) it falls back to GiocaCartaACaso::ScegliCarta. The record is fixed inside the method, so a caller has no way to feed in a different one. The base class's overridable entry point probably now takes the record as a parameter. I'll override that as ScegliCartaDa(const RegistroPartita&) and update the header to match. Keeping ScegliCarta and adding an overload would leave two paths that could drift apart.

The fallback needs care. It has to call GiocaCartaACaso::ScegliCartaDa(registro). If it called the old no-argument path, it would quietly go back to the live record. I still need to check that the random fallback really draws from the passed record's hand, and whether anything still calls ScegliCarta() on this class directly. A test should hand in a record that differs from the live one and confirm the chosen card comes from it. It should also cover the case where no card gets scored, so the fallback is exercised.